The derivative code is formatted inconsistently. Switch case labels sit indented under their `switch`, and short helpers and case bodies are crammed onto single lines. Trailing comments are preceded by two spaces. Long calls and initializer lists wrap in ad hoc ways. The simplifier, parser, differentiation rules and their tests each read a little differently. I want this code brought to one consistent layout, so that later diffs show real edits rather than whitespace churn. Nothing about parsing, simplification, printing or derivative output may change. This is a layout-only pass.

Right now this file mixes compact and expanded styles. `IsNumber`, `ValueOf`, `BecomeValue`, `InProductSet` and `InFactorSet` are one-line functions. Every switch (`FoldFunction`, `SimplifyNode`, `BareLeft`, `BareRight`, `OperatorChar`, `PrintNode`) indents its case labels one level inside the switch. Many cases put the `return` on the label's line. Trailing comments such as the ones on the `default:` branches and the namespace closers use two spaces before `//`. The `DiffLogIf` call in `Diff_GetFormula` wraps its lambda across three lines. None of this is wrong, but it doesn't match a single rule, and any automatic formatting run would rewrite it piecemeal.

The need is consistency, not behavior. The same drift exists in the sibling sources: the function-spelling table and `OperatorCode` in the parser, and `FunctionRule` and `BinaryRule` in the rules. The test file has hand-wrapped initializer loops too. So I'm applying one layout across all of them together. Doing it file by file, or only where someone happens to edit, would leave mixed styles and spread whitespace noise over many unrelated changes. The layout I'm settling on puts case labels flush with the `switch` keyword and gives each case body its own line. Every function body gets braces on separate lines, and trailing comments get a single space. This is probably what a formatter configuration produces, and I want the files to be what that tool emits, so re-running it is a no-op.

I considered keeping one-line helpers as an exception, since they're arguably easier to scan. A per-function exception can't be expressed mechanically, though, and the point is that nobody has to hand-tune layout again. The same goes for the `kFunctionSpellings` table in the parser. Its three-per-row grid reads nicely, but it doesn't survive reformatting, so it becomes one entry per line.

The care points are the places where reshuffling lines could change meaning. Grouped labels must stay grouped with no statement slipping between them. That means `kDcAdd`/`kDcSub` and `kDcMul`/`kDcDiv` in `BareLeft`, `kDcSub`/`kDcMul` in `BareRight`, the five binary operators in `PrintNode`, and the pairs in `BinaryRule`. Each `break` must stay attached to the case it ends, especially in `PrintNode` where `kDcNum` and `kDcName` expand to multiple lines. Trailing comments have to remain on the line they describe. One example is "the base of a power" on `BareLeft`'s default. Another is the "sign, unit step and unused codes are flat" note, which in the rules ends up after the `break`. The numeric constants and string literals must be byte-identical. That includes `kE`, `kHalfPiSingle`, the arccos formula, the float cast in `kDcLog10`, and the `u"   , s1="` log text. Tests probably compare exact output against those.

In the tests, only the wrapping of the range-for initializer lists changes. The element order of the spelling list, the bracket-depth pairs and the lexer token sequence must be preserved exactly. Those loops assert per element, and SCOPED_TRACE labels would otherwise point at the wrong case.

No new test is warranted, because there is no new behavior to pin down. The existing suite is the check. Parsing, `Diff_Simplify`, `Diff_GetFormula` and the derivative rules should all pass unchanged. A good sanity step is running the formatter again on the touched files and confirming it reports nothing to change. Any other files in the module that weren't swept this time still need a look so the style stays uniform.